The main window's state queries (whether the ribbon is hidden or animating, whether the window is docking or docked left or right, whether lookup is folded) can only be called from C++. Scripts, QML and test harnesses that reach the window through Qt's meta-object system need to read this state too.

Today isRibbonHidden, isRibbonAnimating, isDocking, isDockedLeft, isDockedRight and isLookupFolded are plain const member functions. The comment says they exist "for the host and for checks", but nothing registers them with the meta-object system. So QMetaObject::invokeMethod, QML and other dynamic callers cannot find them by name, and a test or host that works only through a QObject pointer has no way to ask about the state. Marking each of them Q_INVOKABLE fixes that without changing their signatures or what they do. I could have exposed them as Q_PROPERTY entries instead, but then each would need a NOTIFY signal to be useful. The existing getters are simpler to publish as invokable methods. Signatures stay the same, so C++ callers are unaffected.

The other accessors stay plain: moremenu, systemTray and windowTopTimer return pointers to KMenu, KUISystemTray and QTimer, and exposing those would mean checking that the types are registered. The class probably already has Q_OBJECT, since moc has to run for these methods to show up; that still needs a check. A test should call each of the six through QMetaObject::invokeMethod and check the returned bool against the direct C++ call. It is worth doing this after setRibbonHide(true) and again after setRibbonHide(false).